The merge step of connecting exposures (choosing a merge by exposure 0's pixel format and colour order, merging, freeing the buffer, or refusing) can only be reached through the whole connect. It needs to be callable on its own, so it can be tested and reused directly.

Right now connectExposures sits under the private section of the class, next to refuse and mergeSingleChannel. Its comment describes it as choosing the merge by the pixel format of exposure 0 and the colour order, merging, and freeing the buffer, or refusing with a line logged between the connect's first and last log lines. Because it is private, the only way to exercise that selection and refusal logic is to run the full connect. I want to call it directly, probably from tests or from another caller that has already done the earlier connect work.

The simplest fix is to move the private label down so connectExposures becomes public. I keep refuse and the per-format merge helpers private, because they are internal building blocks. I also reword the comment to call this "the merge step of connect", so a direct caller knows it assumes the surrounding connect context, including the logging bracket. A test should check both outcomes: the merge chosen for a given pixel format and colour order, and the Refusal returned for an unsupported one.